Downloads currently start over from nothing whenever a run is interrupted, even though most of the file may already be written and correct. A mirror that trickles bytes slowly is kept as long as it never fully stalls, each unit pays for a fresh connection, and stopping a download does not cut short a transfer already in flight. I want an interrupted download to pick up where it left off, but only for the same download and only while the file still holds the data. Slow mirrors should be dropped, connections reused, stops honoured promptly, and callers able to see how many sources are still running.

Today each worker thread builds an HttpClient that knows only the stall timeout, because DownloadThread receives nothing but stallSeconds. A source that never quite stops but crawls holds its units for as long as it likes. Every request opens its own handle and connection. Once the session decides to stop, a transfer already under way runs until it ends or stalls. Download itself always opens with a full CheckFile when an MD5 is known and the size is at least one. It either accepts a complete file or falls into the BadSize and other branches. Nothing remembers which units an earlier run already wrote, so the whole file is fetched again.

For resuming I read a progress record next to the target, keyed on total size, unit size and expected MD5. A record from a different download therefore never counts, and the loader also has to confirm that the file still holds those units. This only applies when resume is enabled and both a digest and a target path exist. Without a digest nothing can vouch for the old bytes. When resuming, I skip the upfront CheckFile: hashing a half-written file only to learn that it is incomplete is wasted work, and the BadSize handling would probably undo the very progress I want to keep. If every unit is already recorded, there is nothing to fetch. I go straight to FinishDownload, report its status with the full size, and return. When the upfront check does find a good file, I delete any leftover record from an earlier attempt so it cannot confuse a later run. After the session is built, it is seeded with ResumeFrom when resuming and then told to StartRecord.

For the workers, I pass the whole Options into DownloadThread rather than adding one parameter per knob. The client gets a speed floor that uses the stall window, keeps its connection between units, and receives an abort check that asks the session whether it has stopped. The lambda captures a raw pointer. That is fine because the thread holds its own shared_ptr to the session for its whole life, and the client is local to that thread. limits.abandoned is carried from options into the session, and SourcesRunning forwards to the session, returning zero before any session exists.

All of this depends on matching work elsewhere. The session needs ResumeFrom, StartRecord, Stopped and SourcesRunning. HttpClient needs keep-connection, speed-floor and abort support, wired through a progress callback. The progress-record code must supply LoadResumableUnits and ProgressRecordPath. Options gains resume, floorBytesPerSecond and abandoned. The exact meaning of abandoned inside the session still needs a look.

Tests should pin several behaviours. A fully recorded download returns at once with FinishDownload's status and the full size. A record whose size, unit size or MD5 differs is ignored. A missing digest or path disables resuming. A partial record fetches only the missing units. A good existing file removes a stale record. A stopped session aborts an in-flight transfer, and a source below the floor is cut off.